The search session can only run a keyword or category search page by page. There is no way to choose an order (price up or down, sales) or to keep the filters across searches. A new search, a page step, a reload or coming back from favourites should keep the chosen order and filters. Sorting the rows on screen should also carry over. The page controls should only work while a page of the current search is actually on screen, and rows from an earlier list should not linger once another list is asked for.

Today the session keeps its state in loose pieces: `m_mode`, `m_keyword`, `m_categoryId`, `m_pageNo`, `m_loadedPage`, `m_lastQuery` and `m_lastAddress`. It also holds an `AddressBuilder` and turns each search request into a signed address itself. `startSearch()` sets `m_pagingEnabled` to true and resets the page counters before anything has loaded, so paging counts as on even when that first page fails. `previousPage`, `nextPage` and `choosePage` never check `m_pagingEnabled` at all. None of this has anywhere to put a sort order or filters. Adding more members alongside the search mode would multiply the cases `loadCurrentPage` and `reload` have to rebuild by hand.

So I make the whole request one `ItemQuery`: mode, keyword or category, page, `sort`, `rowSort`, `filters`, and for the start-up list an `address`. The session keeps that query as `m_query` and hands the query itself back in the `Step`. The caller signs it when it actually sends it, which is why the gateway's `itemQueryAddress` takes a query now. The old `reload` and `leaveFavourites` both re-signed because a gateway signature goes stale after ten minutes. Signing at the point of sending gives that for free, so `reload` becomes just asking `m_query` again, and `leaveFavourites` clears the favourites flag and reloads. The start-up list becomes a query built from the index address, so it goes through the same path. Keeping the builder inside the session and adding sort parameters to it would have kept two copies of the request.

For paging state I stop storing flags and derive them instead. `finishLoad` records the successfully loaded query as `m_shown`. `keepsRows` says whether a query belongs to the same list as what is shown, using `sameList`, and is false in favourites. Paging is enabled only when a search page of the current list is shown. `pageNo()` reports the requested page while a load is running, and otherwise the shown page or the first. When a query for another list is asked for, `m_shown` is dropped and `m_lastPage` goes back to `kLastPage`, so the old rows no longer count. A failed load leaves `m_shown` alone. `finishLoad` sets the last page from the total only for searches; the start-up list gets `kLastPage`.

New searches go through `startSearch(query)`. It copies the current filters and sort into the new query. If rows are sorted on screen, the sort box shows no platform order, so the new search asks for `MaterialSort::Platform` and keeps `rowSort`, and the on-screen order is applied again. `orderBy` does nothing when the order is unchanged and no row sort is active. Otherwise it moves to the first page, clears `rowSort`, and asks again. There is one exception: in favourites, or before any list exists (not a search and no address), it only remembers the order. The start-up list takes no order, but it is still asked for again so its rows come back in the answer's order. `sortRows` just records the row sort.

Elsewhere, the gateway must build addresses from an `ItemQuery`, including sort and filter elements. The material query element table grows rows for those. Every caller that used to take an address string from a `Step` must now sign the query itself. I should still check how the window reads `pagingEnabled` and the page number.

Tests should pin down several things. The order and filters survive a new keyword or category search. An active row sort makes the next search ask the platform order. Paging refuses or does nothing until a page has loaded, and stays off after a failed first page. Moving to another list resets the last page. Changing the order while in favourites or before any list only remembers it. Choosing the current order is a no-op. Reloading after a long pause yields a fresh query rather than an old address.